The test vault server in the backup server tests always runs its HTTP server with only a 30-second read-header time-out. A test therefore cannot run it under other limits, such as the idle limit, the progress limit or the connection limit that the real server uses. Tests need to choose these limits to check how the backup server behaves when connections stall or the server is full.

Today VaultServer builds its net::testing::TestServer with a bare std::chrono::seconds(30). That value is probably taken as the read-header time-out, and the TestServer's other limits are left at whatever it defaults to. The TestServer elsewhere accepts a net::ServerLimits aggregate, for example ServerLimits{30s, 0ms, 2}, so its limits can be set directly. The production side now has ServeLimits(), which gathers the read-header, idle, progress and connection limits that Serve runs with, so tests will want to reproduce those conditions.

I'll add a trailing net::ServerLimits parameter to the constructor, defaulting to {std::chrono::seconds(30)}. Callers that pass nothing keep the same 30 s read-header time-out. The unnamed fields come from ServerLimits' member initialisers, which I still need to check so the default stays equivalent to what TestServer did with a plain duration. I'll pass the limits straight through and leave the token, maxSize and pem defaults untouched, so existing calls compile as they are. New tests can then pass a small connection limit or a progress limit, connect with the raw-socket dial helper, and check that stalled connections are closed by the server.